Texts in a VORNAK package (a folder's or use case's description, precondition and postcondition) do not always read back as VORNAK sent them. Named references like "&nbsp;" and hexadecimal ones like "&#x2192;" stay as written, and markup such as a quoted ">" in an attribute can be handled wrongly. Both the folder and its use case should show the exact intended plain text.

Today ExtractHtmlBody turns a text's HTML into plain text. It keeps only what lies between "<body>" and "</body>" (each when present), drops tags, turns a "<p>" after the start into CR LF, and decodes only decimal references. Named and hexadecimal references pass through as written, so "x&nbsp;< 2 &#x2192;" never becomes a no-break space and an arrow. Its tag skipping probably takes no account of quoted attribute values either, so a ">" inside title=">" may end the tag early. Patching more cases into this one helper would stay narrow. I would rather decode the HTML fully where the package texts are read, after the XML of the message has been read (CDATA sections and XML references).

That reader writes code points as UTF-8, so AppendUtf8 moves out of the anonymous namespace and into the header instead of being copied. ExtractHtmlBody and its test go, and any remaining callers need a look. The new exchange test should check, for both f1 and uc, several things: a description split across CDATA sections with "&amp;" between them, an XML-escaped precondition whose "&amp;gt;" decodes twice to ">", and a postcondition with "&nbsp;", "&lt;", a hex reference and an attribute holding ">".